In the test fixture that sets up matches between learners, a match that never becomes ready is reported badly. When the "match_ready" event does not arrive, the helpers note a failed expectation and keep going. They read the last "match_ready" that was received, which may belong to an earlier match or may not exist. Then they send acks and wait for start events with an empty or stale id, and the tests stall or fail far from the real cause. The helpers should fail clearly at the point where the match did not come, and tests built on them should stop there.

Today `announceMatch` counts the challenger's "match_ready" events and posts the accept. It then uses EXPECT_TRUE to wait for one more ready event on each side and returns the matchId from the last "match_ready" data. The bot path in the later helper does the same. EXPECT_TRUE does not stop anything, so when the event never arrives, `.last()` is read from an older entry or an empty list. `startMatch` and the bot helper then send "match_ready_ack" with that id and wait for a start event that cannot come. The first failure is lost among later timeouts, or a test quietly runs against the wrong match.

I'll move the challenger's wait and the id read into one static helper, `newMatchId(learner, seen)`. It waits for the event after the first `seen`. If none comes, it calls ADD_FAILURE with a plain message and returns an empty QString. These helpers return values, so ASSERT can't be used inside them, and an empty id is the signal callers check. `startMatch` and the bot helper return early on an empty id, which skips the acks and the start-event waits. The target's own "match_ready" wait in `announceMatch` stays an EXPECT as before. Callers that use the id directly, such as the duel-pages fixture that routes both sides with it, should add ASSERT_FALSE(matchId.isEmpty()) so they stop at once. Other callers probably need the same check.

For testing, the normal paths should behave exactly as before. When a ready event is withheld, the run should show one "no match_ready came" failure and no cascade of later waits.